The number of LFO targets the engine reports is a hand-written literal kept apart from the list of targets. Adding or removing a target can silently leave the count wrong and size arrays incorrectly. The count should always follow the list of targets automatically.

Right now kEngineLfoTargets is a separate literal set to 10, declared above the LfoTarget enum. The enum's last entry is drv, and nothing ties the literal to it. If someone adds a target after drv, or removes one, the constant goes stale. Anything sized or looped by it would then be out of step with the enum. I don't count the enumerators here; I only note that the link is manual.

I'll append a trailing count enumerator, commented as not being a target, and derive kEngineLfoTargets from it by static_cast. The definition has to move below the enum so it can refer to LfoTarget::count. The name stays, so existing users should keep compiling. I still need to check any switch over LfoTarget, since count may trigger unhandled-case warnings. I also need to check code that iterates every enumerator or maps targets to names or parameter IDs, so it doesn't treat count as a real target. A static_assert or test should confirm the constant equals toIndex(LfoTarget::drv) + 1.